When text such as a name is checked against a code page, we can only learn whether some character is lost. We also need to know which one is lost, so that users get a message naming the character the page lacks. The common all-ASCII case must stay cheap.

Today CodePage::Encode converts UTF-8 into the page and sets a lossy flag when something cannot be represented. It does not say what was lost. I want a query that returns the first missing character, or 0 when nothing is missing. Names are mostly ASCII, so for single_byte_ pages I add a fast path. If every byte is below 0x80 and to_unit_ maps it to itself, I return 0 without encoding at all. Otherwise I encode the whole string once. If that is not lossy, I am done.

Only in the lossy case do I walk the string with NextUtf8 and encode each character on its own. I do this instead of writing a second table lookup, so Encode stays the single authority on what the page holds, multi-byte pages included. When NextUtf8 returns a negative value, the bytes are ill-formed, and I report U+FFFD for them. Tests should check the ASCII case, a lossy case that reports the first lost character and not a later one, and ill-formed input.